When an attention arrives before any part of the response has gone out, the server sends only the attention acknowledgement. Clients such as tedious expect the cut-short request to end on its own first. They wait for two messages and hang. The server should always send a final DONE closing the request, then the acknowledgement as a separate message.

Right now BatchResponse::Finish on attention behaves in two ways. If the output has started, it cuts at a token end, writes a final DONE, ends that message and then writes the DONE_ATTN acknowledgement. If nothing has started, it discards what is pending and writes only the acknowledgement. Clients such as tedious treat the first DONE as the end of the request and then wait for the acknowledgement, so with the short form they never see a closing DONE and stall. I could give the client a special case, but matching the server's two-message shape is simpler. The fix is to keep the cut-or-discard choice and then always write the final DONE and end the message before the DONE_ATTN. The header comment needs the same update.

The tests change too. The attention-cut test currently reads the separate acknowledgement only when packets were read or metadata was seen. It should always expect a lone Final DONE, then read the acknowledgement, and check metadata only when packets were read. The idle-and-running attention test should check that the waitfor case yields a bare Final DONE message before the DONE_ATTN one.